When Start finds a disk missing and the user chooses to keep a job in the session (dropping it alone would take other files' work with it), the run should not begin that job. It should leave its files untouched and wait for the disk, just as a job does when its disk fails mid-run. It also should not write into the empty mount point. The session should stay stored, so the next program start, with the disk back, completes the work without asking anything.

Today, job_waits_for_disk only covers disks that fail during a run: the write or move drive's, or the target's of the files holding room on the staging drive (room_held). In drive_session_disks_ready, when a disk is missing at Start, the user's answer splits jobs into dropped and kept. The dropped ones are removed, but nothing marks the kept ones. The run therefore probably treats them as ordinary work and writes into the missing disk's empty mount point. I'll add a per-job atomic flag, awaits_disk, next to room_held, and have job_waits_for_disk honour it. The job then follows the existing wait-for-disk path instead of needing a new one. Because the flag is set by the application before each run, drive_session_disks_ready has to clear it on every job first and then set it for each drop.kept job. That way a disk that has come back is no longer treated as missing. The implementation of job_waits_for_disk still needs a look to confirm it reads the flag.

The scatter-session test with held rows should pin this down. It should check that the first run finishes and that plotter_files_waiting_for_disk lists only B's ".plotting" file. Neither B's file nor its ".plotting" should exist, while the ".scattering" file should remain. The saved config should still hold both resume_plots entries. After remounting B and restarting, drive_session_disks_ready should ask no questions, and the second run should complete the scatter file.